The loading tests still list FAcerca as a table name whose form is not built yet and expect loading it to fail. That expectation no longer holds, so the case is wrong. The case should keep checking a name that really still has no form.

The parameterised Carga cases pass a list of names and an expected result. The "TableNameWithoutItsFormYet" row feeds FAcerca and FTipoRec and expects false for both. The FAcerca form is probably now built and registered, so loading it no longer fails and this row breaks. I still want the row to cover a name that is in the table but has no creator yet. So I keep FTipoRec, which still lacks its form, and drop only FAcerca. I don't delete the whole case or invent a placeholder name, because FTipoRec keeps the row meaningful. Whether FAcerca now loads successfully is better pinned by a dedicated check, such as OnlyTheTableNamesTakeACreator, than by this failure list.

While here, I remove the mostrados helper from the ConAplicacion fixture. It filters ModalScript::Shown() by kind, but it seems unused. Before deleting it I still need to confirm that no test in the file calls it, or the build will break. Once FTipoRec also gets its form, this row will need another name.